Table control suppression is paired by hand with disableControls/enableControls calls. If an exception escapes between them, the controls stay disabled, or an edit or append stays half-done. The grid column layout is also buried inside SetViewerOptions. Every disable should be undone and every pending change cancelled on failure, with the column computation kept separate so it can be reasoned about.

At present SetViewerOptions calls m_db.table().disableControls(), computes the Field Order column layout inline, hands the result to m_model->setColumns, and then calls enableControls. ViewerModel::rowValues and setData use the same manual pairing, and setData nests a try/catch to cancel the edit. If anything throws in between in SetViewerOptions or rowValues, the enable is skipped. TMyEdit::DoUpdate repeats the cancel-on-error logic by hand. I am switching these sites to scoped guards: ControlsDisabled for the controls and PendingChange for edits and appends. Each guard restores or cancels in its destructor, so no catch block is needed.

In the main window I am moving the layout computation into a const member, visibleColumns(). This keeps the guard's scope down to the setColumns call. Its return type is a QVector of ViewerModel::Column in the class declaration, so the header needs the full viewer_model.h include in place of the forward declaration. The algorithm itself stays identical. The grid tests now attach a QAbstractItemModelTester to the ViewerGrid model, which should catch inconsistent model signals when setColumns runs.